The place and bearing of an event along a track curve or straight are worked out only inside the drawing code of tor_punkt and tor_linia. Other code that needs to know where an event sits has no way to ask for it. That position should be available from the track classes themselves, and it must match what is drawn.

Today tor_punkt::rysuj works out the bearing inline. It interpolates between kat_poczatkowy and kat_koncowy by the event's pozycja, then uses punkt_na_azymucie from the circle centre and radius to get the place. tor_linia::rysuj does its own version: it steps in from the start point by its tangent length, takes pozycja of what is left after both tangents, and walks back along the line direction. None of this can be reached without drawing. I want public accessors in the header: azymut_zdarzenia and miejsce_zdarzenia on tor_punkt, and miejsce_zdarzenia on tor_linia. The drawing code should then call them, so there is one formula and not two copies that could drift apart. The header needs the geometry include for wektor.

For the line, the measuring has to start from p1 and the start point's dlugosc_stycznej, as rysuj does now. The direction comes from kx, ky. Once the drawing uses the accessors, the rysuj variables ts, te, S and d may no longer all be needed there; d is probably still used for the rotation. A test should pin down that pozycja 0 and 1 land on the tangent points of the line. For an arc, those positions should give kat_poczatkowy and kat_koncowy, and the place should sit at promien from the centre.